The texture preview window does not reliably end up flush against the main form's right edge with its top aligned to the main form's top. It should land exactly there in both placement orders, so the two windows sit neatly side by side.

Today PlacePreview computes the target left as x() plus the main form's frame width. It then calls TextureForm.move twice, one coordinate at a time, each time reading the other coordinate back from TextureForm.x() or TextureForm.y(). That read-back-and-move pattern assumes that the values move() takes and the values x()/y() return both describe the same outer frame edge. For a top-level window whose decoration is not yet known or is reported differently, that is probably not always true. Each step can then shift the coordinate it meant to preserve, or place the client area rather than the frame.

I want small helpers in ui/Placement.h that set just the frame's left or just its top and leave the other edge where it is. PlacePreview then states what it means, and other forms can reuse the same helpers. I keep the leftFirst ordering rather than collapsing it into one move, because callers choose the order on purpose.

A test should check that, after PlacePreview with either flag, TextureForm's frameGeometry left equals the main form's x() plus its frame width, and its frame top equals y(). A tiny preview is a worthwhile edge case, since FitToImage now keeps the client area at least 1 x 1.